Converting the channels of a sound file whose data is shorter than its header claims fails outright today, and nothing is written. The conversion should instead write every whole frame the input does hold and then report that the input ended early. That way callers such as the stereo-to-mono mix before a time-scaling pass can still use a truncated file.

Right now mapFrames works out the block size n up front from kBlockFrames and the frames left. It asks in.read for n * inChannels samples and returns on any result other than kOk. So a short read returns before anything is written, and even on kOk it assumes n whole frames arrived. It never looks at got. I'll base n on got / inChannels so only whole frames are mapped, and a trailing partial frame is dropped. kEndOfFile is let through the read check. The block is written first, and then kEndOfFile is returned so the caller knows the input fell short. The alternative is to swallow kEndOfFile and return kOk, but that hides truncation the caller may care about.

The header comment on convertChannels has to say that kEndOfFile means all whole frames were written. Callers probably need to accept it, as mixToMono does. I'll also check whether the function still completes out's header on this early return, since the header comment says it does. Tests should cover a truncated stereo input, a trailing half frame, and a write failure in the last block winning over kEndOfFile.